The downloader and the page-download interface still carry names such as DownloadURL, DirectDownloadURL, IdHTTP1 and IdHTTP1WorkBegin. They say nothing about what they are and do not match the camelCase style used elsewhere, for example lastPageAddress and disconnectMainClient. Rename the download entry points, the main HTTP client accessor and member, and the transfer event handlers to plain, descriptive camelCase names. The download behaviour, the proxies, the gauge and the redirects must stay exactly as they are. Callers and tests should read clearly without knowing where the old labels came from.

Today the Downloader class implements PageDownloader through DownloadURL and DirectDownloadURL. It owns an HttpClient called m_IdHTTP1, which it exposes through IdHTTP1(), and it handles transfer events in IdHTTP1WorkBegin, IdHTTP1Work, IdHTTP1WorkEnd and IdHTTP1Redirect. The constructor wires these handlers to the client through HttpWorkEvents. These names are opaque: IdHTTP1 tells a reader nothing about the client's role as the long-lived main client whose proxy, read time-out and redirect maximum carry over between calls. The method names also clash with the lowerCamel style of the newer members.

I will rename for meaning, not invent new terms. The entry points become download and directDownload, and they must change together in the PageDownloader interface so the overrides still match. The client becomes m_mainClient with the accessor mainClient(), which fits the existing disconnectMainClient. The event handlers become onTransferBegin, onTransferProgress, onTransferEnd and onRedirect. They are named for the event rather than for the client, because mainClient is the only source they handle. The class comment has to follow: it should describe how download sets the persistent settings and how directDownload uses whatever the last download left. I will also lower-case the free helpers SingleProxy and DrawRandomProxy, which the proxy choice calls, so they match.

Nothing about behaviour changes. Every caller must switch to the new names, including the tests that call download and directDownload and read mainClient().readTimeout() and redirectMaximum(). Other implementers or callers of PageDownloader probably exist and still need a look. The existing tests should pass unchanged apart from the renames, and they already pin down the 30000 read time-out, the redirect maximum of 15, the headers, the gauge positions and the second-attempt delay.